The scripted window system used in tests runs the work passed to RunWhileAnswering at once, but it also throws a std::logic_error whenever a window operation is recorded during that work. The fake should simply run the work and record its calls normally, without that extra policing.

Today RunWhileAnswering records its own call, sets working_, and runs the work. A small guard struct clears the flag on the way out, even if the work throws. Record checks working_ first and throws "<op> off the window thread". So any fake window call made from inside the work fails the test instead of being logged. The rule probably stands for a thread constraint of the real window system, but the fake runs everything on one thread. That makes the rule stricter than the fake needs, and it couples every test to it.

I will drop the flag, the guard struct and the check in Record. The work still runs straight away. Calls made inside it are then appended to calls_ in order, and scripted failures still fire through failures_ as before. The member declaration goes, and the header comment shrinks to say only that the work runs at once. A test should pin down that a window call made inside the work is recorded after "RunWhileAnswering" and does not throw.